Several tree tests each repeat the same few lines that walk the tree's selected nodes and collect their captions into a list of strings, only so they can compare that list against an expected one. The duplication makes the assertions noisy and invites the copies to drift apart. I'd like the tree test fixture to provide one shared way of asking "which captions are selected, in display order", with every such test using it. No test should change what it checks. Only the repeated boilerplate should go, so each test reads as its intent.

Right now the tests ShiftSelectsTheShownRunFromTheAnchor, TheAnchorFollowsEveryMoveOfTheFocus, NothingHiddenStaysSelectedFocusedOrTheAnchor and TheAnchorGoesWithItsNode each declare a local vector of strings. Each one loops over tree_->selectedNodes(), pushes every node's text and then compares the vector with EXPECT_EQ. The loop is the same in all four places. Nothing about selection itself is wrong. The issue is purely repetition inside the TreeTest fixture.

I'll add a const member to TreeTest next to the existing find helper. It builds and returns the captions of selectedNodes() in the order that call yields them, which is display order. Each call site then becomes a single EXPECT_EQ against the helper's result. I considered a free function taking the tree, but the fixture already owns tree_ and holds find, so a member fits the existing style. I also considered a gmock matcher over the node pointers. That would change how failures print, and the current string-vector comparisons give readable diffs, so I'll keep comparing plain string vectors.

There is one case to take care with. In NothingHiddenStaysSelectedFocusedOrTheAnchor, the selected list and an "open" list are declared together, and the open list is filled by walking first()/next() for expanded nodes. Only the selected half moves to the helper. The open vector and its loop stay as they are. The helper has to be called at the same point the old vector was filled, after c.act() or after the userSelectRange call. Since EXPECT_EQ evaluates it right there and nothing mutates the tree between, behaviour is unchanged. In the looped cases the helper is called once per case, just as the local vector was rebuilt each iteration.

No new tests are needed. The existing assertions should pass unchanged, and that is the pin: the same expected vectors, such as {"c"} in TheAnchorGoesWithItsNode, must still match. Other selection tests in the file may probably build the same vector by hand too, so I should grep for selectedNodes() loops and switch any remaining ones over as well.